The check for which timetable kinds are valid ('h', 'l', 'k') is copied in two places: the schedule control code and the Vorivazi facade. The copies can drift apart if a kind is ever added or renamed. There should be one shared definition that both places use, so they always agree on what counts as a valid kind.

Right now SkemaKontrol's file has its own GyldigArt in an anonymous namespace, and Vorivazi has an identical erArt. Both return true only for 'h', 'l' or 'k'. SkemaKontrol::Kontroller uses it to bail out early with antal zeroed, and Vorivazi::HentNavne uses it to refuse a fill before calling kontrolListe_->FyldNavne. Nothing ties the two copies together, so adding a kind in one place and forgetting the other would quietly reject valid input on one path. I'm moving the predicate into a small SkemaArt header in the store directory as ErSkemaArt, and both files will include it.

A header is better than exposing the check as a member of SkemaKontrol, because Vorivazi shouldn't need the control class just to validate a character. The behaviour stays the same for every input. A test should confirm that 'h', 'l' and 'k' pass, and that other characters, including uppercase letters and '\0', are rejected. For Kontroller it should check that antal is 0 when the call returns false. Other ad-hoc copies elsewhere in the project probably deserve a look too.